Several tests that call StartJavaVm with a hand-built argument vector each declare the same five output variables and pass their addresses in a long call. The registry test and the StartJavaVm tests repeat this. I want these tests to share the output handling that the existing helper already has, so each test states only the vector it feeds in and the outputs it checks.

The start_call.h header has a StartCall helper that owns string storage, builds a char* vector from it and calls StartJavaVm with its own output fields. Those fields start at sentinel values such as (JavaVM *)1 and "not set". Tests that need a vector StartCall cannot build, like an empty null-terminated array, a negative count, or a malloc'd one-element vector ending in "-jvm", cannot use it. So they declare uninitialized vm, env, count, application and message themselves. That duplicates the seven-argument call and leaves the outputs uninitialized if StartJavaVm does not write them.

I will move the output fields and a Start(count, arguments) method into a base struct, StartOutputs, and have StartCall inherit from it. Run then delegates to Start and still records result. This is better than giving StartCall a second constructor, because these callers own odd vectors, including one made with malloc. The registry test needs to include start_call.h, and it still checks vm, the application count and a null applicationArguments through the object. It probably gains the sentinel defaults too.